The server has no way to limit how many public connections it holds, either overall or per tunnel, and no way to close idle kept-alive HTTP connections. This leaves it open to resource exhaustion. Operators need command-line settings for a header timeout, an idle timeout, a total public-connection cap and a per-tunnel connection cap, each with a sensible default.

The command-line flag table already maps settings onto Options through durationSetter and intSetter, for example "auth-timeout" onto authTimeout. Options is gaining idleTimeout, maxPublicConns and maxConnsPerTunnel, and the meaning of headerTimeout is being extended to kept-alive heads. None of these can be set from the command line yet, and headerTimeout has no flag at all. The server side enforces them: past maxPublicConns a plain HTTP connection gets a 503, one on the TLS listener is closed without an answer, and a TCP connection is refused. Without flags, operators are stuck with the compiled defaults.

I'm adding four entries that reuse the existing setters. The two timeouts go through durationSetter, which should reject zero as non-positive. The two caps use intSetter<std::uint32_t> with a range of 0 to 1000000, where 0 means no limit. The help text must give the defaults from Options: 30s, 2m, 4096 and 1024. The tests should check that each value reaches Options, including 0 for max-public-conns. They should also check the exact error text for a negative cap and for a "0s" idle timeout.